The continents on the studio globe look like jagged polygons. Each land mass is a handful of random points joined by straight segments, so the spiky corners stand out against the otherwise smoothly shaded, gradient-painted generated pictures. The land blobs should read as soft, rounded shapes. Their sizes and rough placement should stay as they are, so the globe keeps its overall look.

Right now `draw_globe` loops over six land centres. For each one it walks nine angles around an ellipse, pulls a jittered radius from `dice.real(0.12, 0.26)`, and does `moveTo` then `lineTo` through the points, with the loop running to `i <= points`. That means it makes ten draws and a tenth point that repeats the angle of the first but with a different radius, so the outline is a polygon with a small seam where it closes. The jaggedness comes straight from those straight segments.

I want to keep the jittered ellipse points as control corners and round them off. I'll put the nine points in a `std::array` first. Then I'll start the path at the midpoint of the last and first corner and, for each corner, `quadTo` the corner with the end at the midpoint to the next corner (wrapping with modulo). Every junction is then a midpoint where the tangent carries on smoothly, and the curve closes on itself with no duplicate point. A Catmull-Rom or cubic spline would work too, but the midpoint quadratic is simpler and keeps each blob inside the hull of its corners, so its size barely changes. Collecting the points first also drops to exactly nine draws per blob. The later blobs and anything drawn after them from `dice` will therefore get different values, and the globe will look a little different. A test should check that the picture still renders and that the blob outlines have no sharp corners.